The check that raising a mode's palette again no longer reruns its preset is buried inside the long palette-placement test. It should be its own focused test, with the palette confirmed visible and the input mode reset afterwards, so a failure points at the right behaviour.

Today, EveryModeShowsItsPaletteInsideThePlanViewportWithItsHints ends its placement loop with an unrelated check. It sets App.InputMode to 0, calls ShowToolDialog, switches App.AxisEditMode to AxisModeAddY, calls RefreshToolDialog five times, and expects both the mode and ShinDlg->Rxadd to stay put. That check also inherits whatever state the placement loop left. If it fails, the test name says nothing about presets, and the storey-change section that follows then runs on the leftover mode.

I am moving the check into the forms tests as its own FormsTest case. It calls Create and shows MainForm, then asserts that ShinDlg is actually visible before it relies on Rxadd. At the end it sets App.InputMode back to -1 so no mode leaks into later tests. The test must still pin down that five refreshes leave AxisModeAddY and Rxadd checked. That file needs the Dtourishin header for ShinDlg. Here I also drop the model/Grid.h include, which probably nothing in this file uses any more; a build will confirm that.